Today the server looks up a connecting peer's owner only through the kernel's sock_diag socket and the fixed /proc/net/tcp and /proc/net/tcp6 tables. Nothing can point it elsewhere. So there is no way to test what happens when none of those can be read. In that case every connection is refused, the owner's own window included. Start-up should be able to detect this and stop with a clear message, and tests need to be able to reproduce it.

Right now ServerShared builds its PeerOwners with only kPeerLookupSockets, through a default member initializer. ServerContext makes its own ServerShared with a default-constructed make_shared, and start_rpc_server makes another one in the same way. The sock_diag opener and the table paths are hard-wired inside the peer owner code. PeerOwners now takes a PeerTables, and ServerOptions gains a peer_tables field, so the server has to pass those tables down. I'm giving ServerShared an explicit constructor that takes a const PeerTables& and builds peer_owners from kPeerLookupSockets and the tables. Then I create it in start_rpc_server from options.peer_tables.

Once ServerShared has no default constructor, ServerContext's make_shared default can't compile, so that member becomes an empty shared_ptr. I still need to check that whatever builds a ServerContext assigns shared from the instance start_rpc_server creates, rather than reading it empty. A default-argument constructor would have been an alternative, but it would let a server silently ignore options.peer_tables. The explicit constructor avoids that.

Tests should run probe_peer_lookup with the kernel's tables, with tables only, and with sock_diag only, and expect it to work in each case. With a netlink opener that returns -1 and missing tables, it should fail. start_backend with that opener and unreadable tables should stop with kPeerLookupFailedMessage before it takes the data folder lock.